Array item indices and integer array values are turned into text with direct number-to-string calls, separately from how the rest of the project writes integers. Index and value text for array properties, including object arrays, should use the project's single integer-to-text conversion, so any later change to integer formatting applies to arrays as well.

Right now, integers become text directly with QString::number in four places. RenumberItems uses it for each entry's index. tPexArrayProperty::NewItem uses it for the new child's index text. tPexIntegerArray::SetIntegerItem uses it for the stored value. tPexObjectArray::NewItem does the same when it asks fArrayClass.Create for an item. The output is fine today, but these paths skip the common conversion, so a change to how integers are written would miss arrays. Index text written here could then stop matching what other code produces or expects.

I'm routing all of them through IntText rather than adding a local helper in this file. That keeps one source of truth and covers the object array file too. I still need to check that IntText takes an int and returns a QString with the same digits for non-negative indices and for negative values in SetIntegerItem. I also want to look for other QString::number uses on property text. A test should pin down that renumbering gives index texts "0", "1", … and that a negative value survives a round trip through SetIntegerItem and GetIntegerItem.